The connector launch code carries its own private helper for lowercasing the expected browser SHA-256 digest before comparing it with the computed one. Other places in the codebase also lowercase ASCII text by hand, each in its own way. I want this file to use the project's shared ASCII lowercasing utility. The digest check must behave exactly as before, and the duplicated helper should go.

Right now `prove_bundle` hashes the resolved browser executable with `sha256_file_hex`. It compares the result against `manifest.browser_executable_sha256` after passing that value through a local `lower_case` helper, which copies the string and runs `std::tolower` on each byte through `std::ranges::transform`. A mismatch fails with `WhatsAppErrorCode::no_runtime`. The helper exists only for this one comparison, and it is the only reason `<algorithm>` and `<cctype>` are included. The project already has `vl/base/ascii.hpp` with `ascii::lowered`, and the store's pool-error mapping is moving to it in place of a hand-written A–Z loop. The sensible choice is to call `ascii::lowered` directly rather than keep a wrapper or move this helper somewhere shared.

One behavioural point is worth checking. `std::tolower` depends on the locale, while an ASCII lowering touches only A–Z. For hex digests this should make no difference, because the manifest value is supposed to be hex. If anything the switch removes a locale dependency. I should confirm that `ascii::lowered` accepts a `std::string_view` or a `std::string` and returns `std::string`, so that the comparison still compiles. Once the helper is gone I can drop the two standard headers. A test should pin down that an upper-case or mixed-case manifest digest still matches the file's lowercase hash, and that a different digest still yields `no_runtime`.